An element's namespace answer goes stale. Once an element's namespace has been asked for, removing, rebinding or adding a nearer declaration of its prefix does not change the answer. The old URI keeps coming back even though a lookup of the same prefix, or a newly created element, gives the current one. The element's own URI, its expanded name, its prefixed attributes and its serialized form can then disagree with each other. I want every namespace answer to follow the declarations in scope as they are now. I also want `set_namespace` to refuse a prefix that only an xmlns attribute binds.

Today `element_namespace_uri` resolves the prefix once through `namespace_lookup` and stores the result on the element's extension, stamped with the document's `mutation_count`. A later call returns the cached pointer as long as that count has not moved. Structural edits raise the count, so a moved element re-resolves. Declaration edits do not, and the code comments say so on purpose. The existing test `ResolvedUrisAreKept` pins exactly that: after `p` is removed from the root, `p:e` still reports `urn:p` while a fresh `p:fresh` reports nothing. That is the inconsistency I want gone. Two elements with the same prefix in the same scope give different answers depending only on whether someone asked earlier.

One fix would be to raise `mutation_count` on every declaration change. That count already retires other caches, and probably more than namespace ones. Declaration edits would then throw away unrelated cached state. I would rather keep the structural stamp and add a second one: a document-wide `namespace_epoch` that every add, remove or rebind of a declaration bumps. The cache stays valid only while both stamps match. I'll put the three stores in one helper, `remember_namespace_uri`, so no path can set the URI without both stamps. Dropping the cache altogether would also work, but resolution walks up the ancestors, and deep trees should stay cheap.

An epoch for the whole document is coarse. Any declaration change anywhere retires every element's cache. That is simple and plainly correct, and declaration edits are rare next to reads. Per-scope tracking isn't worth the risk. The header comment for `element_namespace_uri` has to say the cache lasts until the tree or any declaration changes. I still need to check that every path that edits a declaration bumps the epoch: add, remove, set default, and undeclaring the default with an empty URI. Whether setting an xmlns attribute should also bump it needs a look.

A related gap is in `set_namespace`. `for_each_declaration` walks both real declarations and xmlns attributes, but scope resolution reads only the real ones. If `set_namespace` settles on a prefix that only `xmlns:r` binds, the element reports `urn:r` while its own prefix resolves to nothing. So the walk should tell the callback whether a declaration actually binds. Probably `set_namespace` then skips the non-binding ones and returns `MORVANE_ERR_NOT_FOUND`. Other callers such as `element_namespace_decl_at` ignore the new argument. `set_text` over an existing text node that is the element's only child now keeps that node. An unrelated `set_text` therefore must not disturb namespace answers, and other caches must still reset through it.

The replacement test should build a fixture with `p` bound to `urn:A` and a default `urn:D` on the root, plus the children `p:x`, `p:y`, `u` and `z`, with `p:a` attributes on `x` and `y`. Before each edit it asks every question once, so any remembered answer would show afterwards. The edits are: rebind `p` on the root, declare `p` nearer on `x`, remove `p`, declare `p` on `x` then remove it again, undeclare the default on `u`, and rebind the default. After each edit, six answers must agree with the expected URI: the element namespace, the expanded name, the lookup of `p`, the attribute's URI, the attribute found by URI, and the serialized text. That text must declare the current binding and mention no stale URI.

Each check runs twice, the second time after a `set_text` on `z`, to show that an unrelated edit neither brings back stale answers nor breaks fresh ones. A separate test covers `set_namespace`. It is refused for an xmlns-attribute-only binding. When a real declaration of `q` is used, its answer must survive a later unrelated change and agree with the lookup of the element's own prefix.